The self-loop reduction rules (E and F) still identify places and transitions by string name, unlike the series rules and the match index, which now work with interned name ids. Rule E/F matches carry full string copies, the loop search hands back pointers into map keys, and the log writer is fed raw strings. Bring the self-loop rules onto name ids so that matches, lookups and the 'E'/'F' log lines fit the rest of the model. The log output should read the same as before, and the rules should still pick the same loops.

Right now find_loop walks a NodeMap in name order. It returns the first node with exactly one output arc whose input bag equals its output bag, and it hands back a pair of pointers to std::string: the node's key and the neighbour name from node.in.first(). find_self_loop_place and find_self_loop_transition dereference those pointers to copy strings into SelfLoopPlaceMatch and SelfLoopTransitionMatch. drop_loop takes the removed node and its neighbour as const std::string&. The apply functions pass string names straight to write_log_line.

The header for these matches is changing their fields to NameId. The series rules are also moving to NameId, and they now call write_log_line with model.names before the list of names. So this file has to follow both changes. Since the map keys and bag entries are now NameId values, there is no reason to return pointers at all. A plain pair of NameId copies cheaply, and nothing in it can dangle if the map changes later. I considered keeping pointer semantics on NameId to mirror the old shape, but that adds indirection for nothing.

drop_loop should take the two ids by value and keep its body. node_at, erase on the bags and the map erase all need to accept NameId, which the neighbouring rules already appear to rely on; I should check that node_at has a NameId overload. The same goes for absorb_aggregate, which is called with the match fields. write_log_line now needs model.names so it can turn ids back into text. The argument order inside the brace list stays as it was: transition then place for 'E', and removed transition then place for 'F'. The log lines should therefore come out identical.

One thing to watch is the order in which nodes are visited. find_loop promises the first match "in name order". If the maps now iterate by NameId, that order follows id assignment rather than string comparison. That is a property of NodeMap, not of this file, but the comment may then be inaccurate, and which loop gets picked when several exist could shift. A test should reduce a net with one place self-loop and one transition self-loop and check the emitted 'E' and 'F' lines and the resulting maps. It should also check that a net with several candidate loops reduces in the same order the match index expects.